The comment on Vumo_dsaNewKey is hard to read: its parenthetical "owned by ctx, not the object in the handle" could describe the parameters or the key. Callers need a plain statement of who owns the new key, whether params is passed in or generated from `bits`.

Today the declaration comment says the function makes a private key over the given parameters, or over new parameters of `bits` bits when params is null. The ownership note sits right after "the given parameters", so a reader can take it to mean that the parameters must belong to ctx. The note is meant to say where the new key belongs. Code does not change here, only the wording. I want the comment to say that a key is always created, that it uses `params` or freshly generated parameters of `bits` bits when params is null, and that the key belongs to ctx whoever owns params. I still need to check Vumo_dsaNewKey's body to confirm this holds on both paths, including the null-params path.

I'm rewording doc comments in neighbouring headers in the same plain style, such as Vumo_ctxNew and Vumo_storeRemove, so this fits that pass. Nothing else should need to change, since the signature stays as it is. A test could build a key over params owned by some other object and check that the key is tied to ctx. It could also cover the null-params case with a `bits` value.